rules_to_text should give a text only for the 24 match rules a player sets. Today, indexes for the server-side keys and for reaction time may still produce a value. Any index outside 0..23, including negative ones, should give "none", as the header comment will say.

Today rules_to_text passes any index straight to key_row and writes a text whenever a row comes back. key_row probably also knows the server-side keys and the reaction time row above the match rules. If so, indexes such as 24, 30 or RULE_REACTIONTIME produce a value instead of "none". The fix I want is a bound check in rules_to_text itself: only call key_row when the index is at most RULE_DEFAULT, which is probably the last of the 24 match rules. I am not narrowing key_row, because get_rule_text and set_rule probably still need those server-side rows by key. Negative indexes still pass the bound, so I am relying on key_row returning null for them. That still needs a look.

The header comment should state the 0..23 range and "none" otherwise. The test should set reactiontime to 20 first, so a real value exists that must not appear. It should check that RULE_RPG still reads "0". Then it should expect "none" for 24, 30, RULE_REACTIONTIME, 32 and -1.